The code across the project is formatted inconsistently. Some lines run past the column limit the formatter is configured for, while others are wrapped much shorter than they need to be, so running the formatter over the tree produces a lot of unrelated churn. In the benchmark driver this affects the CPU-time conversion, the sort of runs by time, the results table printout and the tally-mismatch error message. I want every file to match the formatter's output, so later changes show only real edits. Program behaviour and output must stay exactly the same.

In the benchmark driver, `runInChild` waits on the child with `wait4`. It then turns the user and system `timeval`s into seconds through a `toSeconds` lambda written on one line. `main` sorts each way's runs by `seconds` with a one-line comparator. It prints a row per way with a long `printf`, and if a counting way's median `Tally` disagrees with the reference, it prints a long `fprintf` to stderr and returns 1. Several of these lines are longer than the configured limit. Their continuation arguments are also split in places the formatter would not pick. Other files have the opposite problem: wraps that are narrower than the limit allows.

I'll run the project's formatter over the whole tree rather than wrap the long lines by hand. Hand edits would only match this file's current look and would drift again. The formatter's own choices are the only ones that stay stable. The same pass also rewraps lines in the fuzz helper, the chars helpers, the CSV reader and writer, and the CSV tests, and it may regroup includes. Where include order moves, for example inside the `__EMSCRIPTEN__` block, I still need to check that nothing relies on the old order.

The main risk is changing meaning by accident. The format strings must stay byte-identical, including the table layout "%-30s %14s %16s %8.0f %12.1f %12ld\n" and the mismatch message. The arguments to both print calls must keep their order. The sort comparator must still order by `seconds`, so `rs.size() / 2` still picks the median and `rs.front()` still picks the fastest run. Only whitespace and line breaks change inside the lambda bodies and the casts to `unsigned long long`.

No new behaviour needs testing. The existing build and test suite should pass unchanged. The benchmark's output on the same input should match the old output apart from timing noise. Running the formatter in check mode afterwards should report nothing, and that is the property worth keeping in CI.